The check that huge or negative log-retention day counts delete nothing is weak. It runs as its own test, writes a brand-new log file, and starts logging at the current time. A file that fresh would survive any retention limit, so the test passes even if the day-count handling were broken. The check should run where an old log really is due for deletion, at a moment when a normal limit does delete it. That way it proves that only the unrepresentable counts spare the file.

Today `hugeOrNegativeDayCountsDeleteNothing` creates `LoggingTests.tester.INFO.old` under `LogFolder("Player")` right before the loop. It then calls `InitLogging(L"Player", 0, days)` for `std::numeric_limits<long long>::max()`, `106751LL * 1000` and `-1LL`, using the default "now". The file is seconds old, so even a retention of 10 days would keep it. The assertion that it still exists therefore says nothing about how those day counts are treated.

The sweep test `sweepsOnlyThisExecutablesLogsOlderThanTheLimit` already holds the right state. The `.old` file exists, and its last step calls `InitLogging(L"Player", 0, 10, system_clock::now() + hours(24 * 10) + seconds(1))`, where the file is past the limit and gets removed. I am moving the loop into that test, just before the final call, and giving each iteration that same time argument, shutting down glog after each one. Each iteration asserts that the file survives, streaming `days` so a failure names the count. The final call with 10 days then still deletes it. Together these show that the file is only spared because the threshold for those day counts cannot be represented, which the old test never showed. A separate test with a hand-made old timestamp would duplicate setup the sweep test already has.

With the standalone test gone, this file probably no longer needs anything from `TestEnvironment.h`, such as `LogFolder`, so I am dropping that include. I still need to confirm the file builds without it. The other assertions in the sweep test stay as they are: `LoggingTests.x` is gone, and `Other.tester.INFO.old` and `notes.txt` remain.